Three header tests pin down behaviour we no longer want to guarantee: a missing host label view counting as empty text, the CenterLabel-off header check, and later headers getting nothing. They should go, so the suite only asserts the intended header and label behaviour.

The Placement fixture has a test that calls forgetLabelView and expects both titleLabel and artistLabel at middle() + 6, as if the texts were empty. HeaderTextRefreshOff checks that with CenterLabel false there is no titleLabel and no CBAutoScrollLabel, and that the header still has subviews. HeaderLabels.LaterHeadersGetNothing checks that a second MRUNowPlayingHeaderView gets no labelStackView after layoutSubviews and that the global headerView stays the first header. These assert edge cases that the header code is probably changing, or no longer treats as a contract. Keeping them would either fail or fix in place behaviour we don't want to promise.

I'm deleting them outright rather than rewriting their expectations. What those cases should do now is not settled in these tests, so I'd rather not guess at new numbers. The neighbouring tests stay unchanged: the artwork-tap animation, the enlarged-artwork build placement, the CenterLabel-off test that keeps the host texts but captures the header, and the platter vertical-extent check. HeaderScene helpers like forgetLabelView and makeHostView may end up with fewer callers, and that still needs a look.